A tooltip that is deactivated with TTM_ACTIVATE and then activated again does not come back while the pointer stays over the same tool. This is easy to hit with one tool that covers the whole client area. The pointer never leaves the tool, so the owner can't bring its tip back. The next mouse move over that tool, once the tip is active again, should start the normal hover delay and show the tip.

Today TTM_ACTIVATE with FALSE clears `active` and calls Hide, but `t.current` keeps pointing at the tool under the pointer. Relay only restarts the show timer when the hit tool differs from `t.current`. After reactivation, a move over the same tool finds `found == t.current` and nothing happens. The same thing happens if the pointer moves while the tip is inactive: Relay still updates `current` to the hit tool and only skips the timer because of `t.active`, so the tool is again "already current" once the tip is active.

The fix is to forget the current tool when deactivating, and to have Relay return early while inactive, keeping `current` at -1. With that early return, the `t.active` test on the SetTimer call is redundant and can go. I prefer this to having the reactivation path re-arm a timer directly: activation has no pointer position, and waiting for the next move keeps the normal hover delay. A test should cover a single full-client tool in two cases. First, deactivate and reactivate at once. Second, move over the tool while inactive and check that no tip shows. In both cases, after reactivating, the next move must not show the tip before the delay but must show it after.